Action function labels currently resolve to any symbol the dynamic loader can find through a module, including names from the libraries it links against, such as abort, getpid or std::terminate. Only a module's own exports should count as its action functions. Any other label should fall back to the default action function, so that a mistyped or stray label cannot silently bind to an unrelated library routine.

Resolution probably calls dlsym on the module's handle. That searches the module's whole dependency chain, so "abort" in the test module, in the test executable, or in the default module (id 0, where "getpid" is asked for) comes back as a real function. A mangled name like _ZSt9terminatev also resolves through libstdc++. The other path the code suggests is comparing dladdr's result against the handle. I would rather match the label against the symbols the module's own file exports, because the check command can then reuse the same rule: it reads labels from the module's file, and a file that is not a module, such as notes.so, gives no exports.

The test loads a set with two calling-module records and five bound actions. Labels from dependencies, from the executable-named module and from module 0 must all map to DefaultAction. A genuine export, ModuleAction, must still resolve and return 42. Load must still return 1.